Every time the game handles an event, the window repaints its whole view even when the game changed only a few pixels. The same happens after a resize and for each frame of the impact effect. Copying the entire picture on every tick costs more than running the game, so play suffers, especially at larger window sizes. Only the part of the picture that was drawn since the last repaint should be sent to the screen. Anything drawn partly outside the picture should count only for the part inside it. Resizing should still show the whole new picture.

Right now the canvas draws into its QImage and keeps no record of where it drew. GameWindow::AfterGameEvent, ClientResized and ShowImpactFrame call view_->update() or view_->repaint() with no argument, so the whole widget is invalidated each time. GameView::paintEvent then draws the bounding rectangle of the event from the image. The canvas is the only place that knows what was touched, so it has to do the tracking.

I'll give ImageCanvas a dirty_ rectangle. Every drawing entry point grows it through a small MarkDirty helper that ignores empty rectangles, so a draw that lands entirely off the picture adds nothing. TakeDirtyRect hands the rectangle back and resets it with std::exchange, so each repaint sees only what was drawn since the previous one. I could keep a QRegion of separate pieces instead, but each rectangle sent to the display has its own cost, which can exceed the cost of the pixels between several rectangles. A single bounding rectangle is the cheaper trade.

The marks have to be clipped to the picture, or the view will be asked to repaint space it doesn't own. DrawPixelRow can start at a negative x or run past the right edge, so I intersect its row with image_.rect(). FillRectangle and CopyFromSheet already work with clipped bounds before they write: the fill loop writes from left to right directly, and the copy uses x + skipX, y + skipY, count and rows. I mark exactly those values. DrawUpperHalfCircle only bounds-checks each plotted pixel, so I compute its box from cx - r to cx + r inclusive and from cy - r to cy inclusive. That box is cut to the picture by a ClippedRect helper that works in int64_t, so cx + r can't overflow, and it returns an empty rectangle when nothing remains. Resize marks the whole new image. I still need to check that text drawing marks its box as well.

On the window side, all three calls pass picture_.TakeDirtyRect() to update or repaint, so each one also clears the canvas's record. Qt may merge several pending updates into a region, so paintEvent should walk event->region() rect by rect instead of using its bounding rect. The black fill beyond the picture becomes the event region minus image.rect().

The test should check that a fresh canvas reports nothing dirty. A circle of radius 3 at (50, 40) should give QRect(47, 37, 7, 4). A fill hanging off the bottom-left, together with a copy hanging off the right, should union to exactly the 100 by 80 picture. A copy entirely off the picture should leave the rectangle empty. After Resize(30, 20), the dirty rectangle should be QRect(0, 0, 30, 20). Taking the rectangle between these steps also confirms that it resets.